Quilt fields, their lists and the quilts built on them are read by several threads at once. Today those reads are only reliable from one thread. The set of fields a quilt field or a list of quilt fields reports is made the first time someone asks for it, and two threads asking together can each build one, or one can see a set that is only half filled. The same can happen when threads walk a long field's intervals in different orders. Concurrent reads should give exactly the answers a single thread gets, and every asker should get the same single field set.

Right now `TQuiltField::GetFieldSet` checks whether `FFieldSet` is empty, makes a new `TDataFieldSet` and adds its own field. If two threads get past that check together, both build a set and both assign it. One of them may then hold a pointer the other has just replaced. `TQuiltFieldList::GetFieldSet` and `TQuiltPatchList::GetFieldSet` have the same shape plus an `FFieldSetValid` flag. On a stale or first call they clear the set and refill it in place, so a second reader can see it empty or partly filled. Those two methods are also non-const, which is why read-only callers end up mutating shared state without any guard.

I want the field set built once and published to every caller. I'll put the lazy build behind one small holder that owns the set. It gets a fill callback on `Get`, has `MarkStale` for the `Changed` paths, and has `Current` for the one place that extends a live set. A mutex in each of the three classes would repeat the same logic three times. Building the set eagerly would go against the existing comment that most quilt fields live in patches that never ask. With the holder, the list versions of `GetFieldSet` can become const.

The other callers need updating too. `TQuiltFieldList::Changed` and `TQuiltPatchList::Changed` switch from clearing the flag to marking the holder stale. `TQuiltPatchList::Add` currently appends the new patch's fields only when the set is valid. It should append only when a current set exists, so the order stays what a fresh build would produce. Mutation while others read is still not supported, so stale-and-rebuild only has to be correct on one thread. I also still need to look at the value list's interval search. The block a lookup last used, and the hint a relation leaves for the next search, are probably per-list mutable state. Two threads jumping across blocks could each act on a hint the other left, so that state must either be kept per thread or only ever be checked before it is trusted.

One edge case matters here. The second thread may arrive while the first is still filling the set. It has to wait and receive the finished set, not a new one, so pointer identity is part of the contract.

For this file I want two tests. The first builds one shared field of 2000 closed intervals [4k, 4k+1], enough that they span many storage blocks. Two threads step through them with strides 89 and kIntervals−113, so their reads rarely land in the same block. Every step checks that 4k+1 is accepted and 4k+1.5 is not. Every eighth step also builds, inside the thread, a field covering one interval and a field with a point plus a gap interval. It then checks `CompareFields` in both argument orders against fixed expected codes, and checks that `FieldCovers` reports coverage with overlap. A barrier starts each round together.

The second test makes 300 fresh quilt fields and 300 fresh two-field lists, and the barrier releases both threads onto each one's first request. Each thread checks the counts, `Contains` and `AffectsField`, and records the pointers it got back. The two threads' recorded pointers must be identical. Both tests count failures per thread and add them to an atomic total, and that total must stay zero, because an assertion from a worker thread would not report cleanly. Sibling tests should cover the whole quilt and the value list in the same way.